Song time now keeps its per-period tick rate as 8.24 fixed point instead of 16.16, so that songs hold the file's tempo with less drift. This sequencer test fixture still assumes 16.16, both for its starting rate and when it builds tempo records. It needs updating so the tests exercise the real format.

The fixture resets `ticksPerPeriod` to `25u << 16`. Under 8.24 that is no longer 25 ticks per period but a small fraction of one tick. Writing it as `25 * kPeriodOne` states the intent and follows the format wherever it goes. The `tempo` helper has the same hard-coded layout. It puts `periodTicks >> 16` in the second data byte and `periodTicks >> 8` in the top byte. The checker elsewhere requires that byte to equal `wholeTicks(periodTicks)`, so I build the data byte through `wholeTicks`. The top byte should keep carrying the high byte of the fraction, which in 8.24 is `periodTicks >> 16`.

The new `kPeriodMax` is `0xFFFFFFFF` and the whole part still stops below 256, so 25 ticks and the other typical rates fit. The callers in this file that pass `periodTicks` literals to `tempo` probably use 16.16 values too. Each one needs a look so that the tests still assert the same number of ticks per period, now with 24 fraction bits.